When a backup is aimed at a protected file, the refusal comes from the general backup entry point, before either engine looks at the target. A SQLite backup aimed at the live database therefore gets the generic "will not write over the program's files" refusal instead of the specific "this is the database itself" message. The engine-level backup writers also do not refuse protected files on their own. Failures to write an output file or to find its folder should be reported as system failures. The file-reading and file-writing helpers copied into several test files should be shared.

Today the engine-neutral backup `write` does three things before dispatching. It rejects an empty path, rejects a directory, and then calls `output_file::checkTarget(path)` on the path exactly as the caller gave it. Only then does it call `sqlite_backup::write` or `postgres_backup::write`. Each of those makes the path absolute with `QFileInfo(path).absoluteFilePath()` and stages a file beside it. The SQLite writer also asks `isDatabaseFile(live, target)` and returns `backup_text::theDatabaseItself` if the target is the open database. Because the generic check runs first, that SQLite check probably never gets the chance to speak for a target that is already protected. The engine writers also rely on their caller for the protected-file check.

I want the check to live where the target is final. That means inside each engine writer, on the absolute `target` that `StagedFile` will actually replace. In the SQLite writer it belongs after the `isDatabaseFile` test, so a backup onto the live database keeps its precise message. Every other protected file, such as the connection file or a hard link to it, still gets the `checkTarget` refusal. The Postgres writer gets the same call right after it computes `target`. The generic `write` then drops its own call and its include of `shell/output_file.h`, and the two engine files include it instead. I prefer this to keeping both checks. A duplicate in the generic function would still shadow the SQLite message, and it would check a relative path the engines do not use.

This shifts the integration test. Its backup case currently targets `list.pdf`, a symlink to `victim`. For SQLite, `victim` is probably the database file, so after the move that case would answer with the database-itself text and no longer contain `kRefusal`, and the loop would fail. I will point the backup case at `cfg.txt`, the hard link to the connection file. That still has to be refused with `kRefusal` on both engines, and it proves the check sees through a second name for the same file. Afterwards the test confirms that the connection file's bytes are unchanged and that the database reopens with its rows. Those assertions keep holding.

Separately, in the output-file code, `notWritten` and the missing-folder message in `targetKind` should come back as `Status::systemFailure` rather than plain `failure`. These are failures of the environment, such as a full disk, a size limit or a vanished directory, not mistakes in the user's arguments. The test already expects a nonzero exit and the "نوشته نشد" text for the file-size-limit case, so both stay covered. Whether the exit code itself changes depends on how the shell maps `systemFailure`, and I still need to look at that.

The test files each carry their own `read`/`readAll` and `put` helpers, and they differ slightly: one returns "<missing>" when the file is absent, the other "<unreadable>". I will move them into a shared support header as `fileBytes` and `putFile`, and use them in this integration test and in the output-file unit test. The comparisons all expect real contents, so the sentinel text does not matter. `putFile` should keep asserting that the open succeeds.

For the tests, the key points are these. A backup to the hard-linked connection file is refused with `kRefusal` under both engines and leaves the file byte-for-byte intact. Write failures still fail the command and keep the old file. No `*.part*` leftovers remain. A SQLite backup onto the live database probably deserves its own check for the specific message.